The project format (the parameters, font, input and output settings a saved project holds, plus reading, writing and turning a project into `horaz render` arguments) belongs to the studio today. The command-line side, whose headers are also being sorted into subdirectories, has no claim on it, even though the format describes a render job and feeds `horaz render` directly. That format should belong to the command-line tool, so that both the tool and the studio share one model of a project. The studio should keep behaving exactly as before: the same JSON, the same error replies, the same render command text.

Right now the studio session builds and consumes projects through unqualified names that resolve inside horaz::studio: Project, ParameterValue, InputSettings, OutputSettings, projectFromJson, toJson, ProjectError and studio::renderArguments. parameterValues walks the rules, skips colour and data kinds, and fills a map of ParameterValue with a constant value text and per-frame keyframe texts. projectLocked assembles a Project from that map, font_ and input_, and the rest. chooseFont validates a font by round-tripping it through projectFromJson and maps ProjectError to RequestError. renderArguments delegates to studio::renderArguments with initial_. clipInfo pulls the "input" and "output" sections out of toJson(projectLocked()).

The need is ownership. A project is a description of a render, and its translation into render arguments already leans on the tool's own parsing. ClipPreview, for example, builds arguments from a lone-input project and feeds them to cli::RenderOptions. Keeping the model in the studio means the command-line side cannot read a project without depending upward on the studio. So the project types and functions move into the cli namespace, into a project file header that sits with the other command pieces as the cli headers are regrouped into commands, pixels and media.

I could have kept the studio's unqualified spelling by adding using-declarations or a namespace alias in horaz::studio. I prefer writing cli:: explicitly at each use, the way the session already writes cli::ParameterRule and cli::RgbaPicture. That way nobody reading StudioSession wonders which Project is meant, and there is no leftover studio-level name to drift. The cost is purely mechanical: every signature in the session header and source (project, projectLocked, loadProject, setInput, setOutput, parameterValues, initial_, input_, output_) takes the cli:: prefix. The calls to projectFromJson and toJson become cli:: calls, and studio::renderArguments becomes cli::renderArguments.

The other callers change along with it. The server's error mapper must catch cli::ProjectError, or project parse failures would fall through to the generic std::exception branch and turn a 400 into a 500. That is the edge case I most want to avoid. Its inputFrom and outputFrom helpers, the clip, project and command handlers, and shellCommand also pick up the cli names. ClipPreview's constructor and header, and the runStudio entry point with its readProjectFile and InputSettings use, switch over as well. Includes move from the old studio project header and the flat cli headers to the new subdirectory paths. The build file probably needs the source moved between targets too, which I still need to check.

Behaviour should be identical. The range checks in setOutput stay the same, and so do the skipping of colour and data rules, the locking order, and the font round-trip. Only the namespace of the types changes. I should still check that nothing else in the studio refers to the old names, and that ADL-free calls like toJson don't silently pick up some other overload now that they are qualified.

Tests should pin the outward behaviour. GET /api/project returns the same JSON. PUT with a malformed project still answers 400 with the parser's message. Choosing a font that fails project validation yields a RequestError. The render command text and arguments are unchanged for a session left at its initial values and for one with edited parameters and keyframes. Any existing project-format unit tests should move with the code and compile against the cli namespace.